When the server's answer to a client's SYN is lost, the client resends the SYN about 3 s later. Today the server should answer that retransmission from the connection it already holds. Instead it appears to set up a second connection with the same ids. The client then locks onto sequence numbers the real connection does not use, and the transfer dies. The duplicate SYN should be answered from the existing connection so the transfer completes.

The scenario is narrow. The client speaks first, so after its SYN the server has nothing of its own to send. Its only outgoing datagram is the SYN answer, and if that is lost, nothing reaches the client until the SYN retransmission 3 s later. The server then apparently treats that SYN as a brand-new incoming connection with the same connection ids, builds a fresh connection with its own sequence numbers and answers from it. The client accepts that answer. The original server connection, which is the one actually receiving data, keeps sending packets whose sequence numbers fall outside the client's window, so nothing makes progress. The fix belongs in the server's SYN handling. When a SYN matches an existing connection's ids, it should be routed to that connection, which re-sends its state with its existing sequence numbers, instead of creating a new one. I still need to check exactly where incoming SYNs are matched against live connections.

For the test I use the simulated Pair with a clean path (Path(10000, 0)) and a filter that drops exactly the first datagram from the server, which is the SYN answer. I start a 500000-byte transfer and require everything to finish within 120 s. I check that exactly one datagram was dropped and that the total fIncoming across all connections is 1, which proves no duplicate connection appeared. Every connection must be Complete and the client must have no errors.